The dialog builder has helpers for groups, captions and lists, but it has no way to add a tabbed page. A dialog that wants pages, probably the move and copy dialog with its folder-tree and quick-links views, has to build each tab sheet by hand. That repeats setup and puts the tab code out of line with the rest of the builder's layout code. The builder should be able to add a named, captioned page to a page control.

TDialogBuilder now covers most controls a dialog is made of. Group creates a TGroupBox through Add, which also sets parent, name and bounds, and then sets the caption. Tab sheets are different: a TTabSheet is not placed by bounds under a parent. It belongs to a TPageControl through SetPageControl, and the page control sizes it. So I won't route a page through Add. I'll add a Page helper that creates the sheet with the builder's FOwner, sets the name only when one is given, attaches the sheet to Pages and sets the tab caption.

The header needs forward declarations for TPageControl and TTabSheet. The source needs framework/comctrls.h. A test should check three things. The sheet joins the given page control. Its caption shows on the tab. An empty name leaves the sheet unnamed instead of setting an empty name.